Two test files each carry their own private copy of a helper that finds a UDP port on 127.0.0.1 that is free for the moment. The copies have already drifted apart: one passes SOCK_CLOEXEC and one does not. The UDP lookup should live once, beside the shared TCP one in the test support code, so every test uses the same behaviour.

Today the test support code exposes FreeTcpPort, declared in its header with the comment "A TCP port on 127.0.0.1 that was free a moment ago". At least two test files each define their own FreeUdpPort with the same steps. Each opens a socket, binds to loopback with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. One copy adds SOCK_CLOEXEC and the other does not, which shows the copies already drift apart. The TCP helper has the same body except for SOCK_STREAM. Rather than copy the TCP function again, I plan to turn its body into a file-local FreePort that takes the socket type, and make FreeTcpPort and FreeUdpPort thin wrappers around it. The header then declares both, and its comment widens to cover TCP or UDP.

The shared version follows the TCP helper and does not pass SOCK_CLOEXEC. For a socket that is closed at once this probably makes no difference, but it is worth a look at whether any test spawns processes at that moment. As before, the helper checks no return values, and the port can be taken by someone else before it is used. Other files that define their own FreeUdpPort still need a search, because a file-local copy that is not static would clash with the new shared symbol at link time. A small check that both helpers return a non-zero port would be enough.